The main window's member functions carry names taken from the controls that trigger them, such as FormCreate, N13Click, Label6Click and Panel. These names say nothing about what the functions do. Rename them after their purpose in lower camel case so the code is easier to read and search. The test of the status-bar layout must keep compiling and keep checking the same things.

MainWindow's handlers and helpers are named after the widget or event that fires them: BuildLayout, ConnectClassHandlers, Label6Click, Button_openclassClick, and the status-bar accessor Panel(int). A reader has to look up which control N17 or c1 is before the name means anything. I am renaming them after what they do, in lower camel case: emptyLog, undoAllRows, finishStart, showPartingBox, and Panel becomes statusPanel. Widget member names like Label6 and ListView_class stay for now, because they still match the built objects and their object names, which tests look up with find.

The layout test calls the accessor directly, so statusPanels has to switch both calls, the indexed panel and panel 5, to statusPanel. Its assertions stay the same: the object names, texts, parent StatusBar1, the empty message panel and its geometry. The header comments that name the old functions, such as the one on ShowExitBox, need updating too. Any other test or source that calls the old names still needs a look so the build does not break.